tarvelon-agent is meant to be a quiet headless daemon, but today it wakes up every second to sample the host and the GPUs, even when nobody is asking. Its server threads also wake up periodically to check a switch the agent never turns off. On an idle machine that wastes processor time and wake-ups for figures no one reads. The agent should do no work at all while nobody queries it. When a UDP query or a metrics scrape does come in, it should still answer with current figures, and its rates should cover a known interval.

Right now main runs one pass through runAgentPass and then calls startAgentSampler. That starts a detached thread which runs a pass every kPassPeriodMs (1000 ms) on a steady schedule, forever. The query server answers from the local store that those passes fill. The metrics endpoint reads a copy through latestPassFigures under figuresLock. kEnabledCheckMs is set to an hour, so the server threads still wake up once an hour to look at a switch the agent never flips. The result is that an idle agent wakes every second and once an hour, for no reader at all.

I want to drive the sampler by demand instead. A pass should run when someone asks and the last pass is older than kFiguresFreshMs. I'll set that to 900 ms, because a desktop asks every 900 ms plus the round trip, so each of its questions still gets a pass of its own. The sampler keeps passed and passMs, and a single passLock is held for the whole pass. Questions that arrive while a pass is running wait for it and then take its figures instead of running a second pass. For the edge case of a pass run by another asker with a later nowMs, the check nowMs < passMs + kFiguresFreshMs already counts it as fresh. Rates are measured over the time since the previous pass. So the first pass at start-up matters: the first question after it gets a rate over a known span. I'll keep that pass, now as refreshAgentFigures. After a long silence, the rate spans the whole silence, which is honest.

In main, I'll install a records source with setServerRecordsSource that refreshes and then returns readLocalStore(). That way the UDP path triggers the pass on the server thread. The metrics endpoint moves to freshPassFigures, and that call site still needs updating. I'll set kEnabledCheckMs to 0 so the threads block on datagrams with no time-out; I still need to confirm the server treats 0 as "no time-out". The sampler thread goes away, and the comments on exitNow and at the top of the file change to match.

For tests, I'd pin down three things. The cost bench should show an idle agent making essentially no wake-ups and using no processor time. Two refreshes within 900 ms should run only one pass, and the second should return false. A refresh at or after the 900 ms mark should run a new pass.